Filtered queries are built in two parallel ways: sumwright's WhereClause and rulegate's KeyFilter both pair a SQL text with a separate list of parameter values. Callers must keep the two in step by hand. One shared representation should carry the text and its bound values together, so they cannot drift apart.

Today Calculate_INFANTFUNDINGBP gets `where` and `auWhere` from GetWhereClause and GetAuWhereClause as WhereClause structs. It appends `.text` to the InfantFundingAllocation and LeaSelpaParams SELECTs and passes `.params` next to it. rulegate's KeysOf does the same with KeyFilter. In TransferTotal the extra " AND TrType = ?" is joined to the text by hand while its value is pushed onto a copied vector. That pairing is only a convention, and an edit to one half without the other misaligns placeholders and values. I am switching both helpers to return db::SqlText. In that type a value is appended with db::Param, so the text and its parameter come from one expression.

This file only has to read `where.Sql()` and `where.Params()` in place of the old fields. The query strings should stay the same. KeysOf now tests `filter.Empty()` where it used to test the empty text, which probably still means "no clause yet". The documented carriage-return prefix on sumwright clauses needs a check in the rewritten GetWhereClause. A test should pin down the exact SQL text, the parameter order for every key, error 94 on a Null key, and the empty result for an empty record set.